The "where do my files go" dialog leaves out the game's own output that Corvane records for each run. Users who want to see what the game printed last time have nowhere to look, and the one console-log entry there ("The game's console log") points at the engine's logfile, which exists only when logfile is set. I want the dialog to list the log Corvane keeps itself, with a button that opens its folder, and to relabel the engine entry so the two are not confused. The settings row should also name the start folder plainly.

Today Menu_FilePlacesClick builds a fixed list of places: game data, config.cfg, demos, screenshots, an entry called "The game's console log (when logfile is set)" pointing at the engine's writes or logs folder, and Corvane's settings, taken as the absolute path of the folder holding SettingsPath. Corvane also keeps the game's output in its own game.log under the state folder, and the dialog does not list it. The existing label reads like it could be that log, but it is really the engine's logfile, and that only exists when the user turns logfile on.

So I rename the engine entry to "The engine's own console log (when logfile is set)" and add "The game's log (game.log)" whose folder comes from GameWatch::logPath(), reusing the one place that decides where that log lives rather than rebuilding the XDG_STATE_HOME path in the dialog code. logPath() can come back empty when there is no home to put it in, and then the row is left out instead of showing an empty folder. The settings row changes to StartDir directly; the test expects it to match g.start.path().

Every folder still goes through QDir::cleanPath, so the state folder with "/corvane" appended should compare cleanly. The new row's open button gets an accessible name built from its label, and the test looks the button up by "Open the folder of The game's log (game.log)", so the label text has to stay exactly as written.

In the test I point XDG_STATE_HOME at a temporary "state" folder under the located game's start directory, create state/corvane, and put the variable back once the dialog closes. XDG_DATA_HOME is saved and restored in init/cleanup too, so nothing leaks between cases. The test checks that the renamed engine label is there, that the label right after the settings row is g.start.path(), that the label right after the game-log row is state + "/corvane", and that clicking open_0 and then the game-log button opens exactly the game root and then the log folder, in that order.